On a first start the recent documents list is empty, but the home screen still builds the full recent table. It is hidden behind the "No recent documents yet" empty state, but it is still there. That costs startup work for a widget nobody sees. It also puts a hidden, focusable table in the window. The table should only exist once there is at least one recent document to show. Until then the empty state should stand alone. When the first document arrives, the table should appear in the empty state's place at the same height, with nothing below moving. Tab should still reach it right after "View All Recent Files".

Today buildRecentPanel creates a RecentTable up front and adds it to the recent column. It sets its focus policy, fixes its height at 190 and fits the date column. Below it sits a RecentEmptyState of the same height. A lambda swaps the visibility of the two whenever rowsChanged fires. The table is returned, and HomeRecent connects to it in its constructor, so the table always exists even when the list is empty. HomeRecent also reads m_table->rows() to seed the "View All" dialog, which ties the dialog to the home table's existence.

I want the creation deferred. Hiding the table more cleverly would not help, because the cost and the stray widget come from making it at all. buildRecentPanel will return a small QObject owned by the column's parent widget. It holds the column, the viewAll label and the empty state, and makes the table on first request. The lambda becomes a member slot, showEmptyState, that treats a missing table as empty. When the table is made, it goes in at the empty state's index, so it takes the same spot, and it starts hidden. That way inserting it never flashes an empty table before rows arrive. QWidget::setTabOrder(viewAll, table) keeps keyboard order right no matter when it is created. Otherwise a late-added widget would land at the end of the focus chain.

HomeRecent has to change too. It needs a way to ask whether the table is made yet without making it; the slot will probably expose that as madeTable(). A new showRows creates and connects the table only when rows are non-empty and no table exists, then sets rows. Both refresh and the background refresh go through showRows. Since the table may not exist, HomeRecent keeps its own m_rows copy for seeding the dialog. Once made, the table stays, and it is hidden again if the list empties, which rowsChanged plus showEmptyState covers.

Tests should pin down several things. On a first start no RecentTable exists and the empty state is visible. After a refresh with one document the table exists and is visible, the empty state is hidden, and the height is 190. viewAll's nextInFocusChain() is the table. Refresh on activation creates the table asynchronously. Tests that previously grabbed the table unconditionally, like the glyph check, now need a listed document first. The row-menu check for an empty list moves to the dialog's table.